The director is moving to send its frame notifications (after update, after visit, after draw, projection changed) by reusing one custom event object per kind. Today, once any listener stops such an event, every later frame's copy reaches no one. Each dispatch should reach all listeners again, and the event header's lifetime note should allow a producer to reuse its own event.

The event base class offers stopPropagation, which sets _isStopped, and isStopped, which reads it. Nothing ever clears the flag, because the header assumes each event is built fresh, dispatched once and destroyed. The director now keeps a few long-lived EventCustom objects with itself as user data and sends them again every frame. A listener that stops one of them once would leave the flag set for good, and the dispatcher would probably skip every listener on each later dispatch. I will add a small public resumePropagation that clears the flag, and the director's dispatchFrameEvent will call it just before dispatchEvent. I am not having the dispatcher reset the flag itself, because the flag belongs to the event and a per-dispatch reset there could change behaviour for callers that check isStopped after delivery.

I also need to reword the header comment: an event is no longer always destroyed after dispatch, and a producer may reuse its own. _currentTarget may also be left stale between dispatches. I still need to check whether the dispatcher resets it. A test should register a listener that stops a reused event, dispatch twice, and confirm that the later listeners hear the second dispatch.